Internal code that needs a 32-bit DIB section currently goes through the public CreateDIBSection entry point. It fills in a BITMAPINFO by hand, then looks the handle up again to reach its pixel buffer. This code is repeated in more than one place and is easy to get wrong. Internal callers should get a top-down or bottom-up 32-bit section directly, with its pixels ready to use.

BlitRows builds a BITMAPINFOHEADER from rows.width, rows.height and rows.bottomUp, sets 32 bits and BI_RGB, and calls CreateDIBSection to get a section and a memory pointer. It copies the rows into that memory, then calls LookupBitmap(section) only so it can mark the cairo surface dirty. The bitmap-loading code has the same header boilerplate in MakeBitmap, and its Fill does a LookupGdiObject cast. Each caller repeats the header setup and the lookup, and that is the real problem. I'll add a layer-internal w32::CreateSection(width, height, bottomUp) that returns the HBITMAP__* directly. It calls the existing internal MakeBitmap with dib true, so CreateDIBSection's translation of BITMAPINFO is skipped. With the typed pointer, BlitRows can memcpy into section->pixels->data and mark section->pixels->surface dirty with no lookup.

The null case stays as it is: if the section cannot be made, source stays null and ok remains false. The rest of BlitRows is untouched: the StretchBlt flow, selecting the section into the compatible DC and restoring it. A test should blit a bottom-up and a top-down source and check that both land in the right row order. I also want a test showing that the pixels are visible after the dirty mark.